Saving a parameter set to the library, or exporting one, replaces the target file in its own way. An existing file's permissions are reset to the default for new files, and any symlink at that path is swapped for a plain file. This differs from how the application replaces its other files. Set files are the user's own, and replacing one should follow the same shared rules as every other user-file replacement.

Today WriteSetFile writes the bytes through its own temp-and-rename routine. It creates a sibling temp file with mkostemp and O_CLOEXEC, applies fchmod with config::NewFileMode(), writes with config::WriteAll, then fsyncs, closes, and renames over the path. A scope guard unlinks the temp file on failure, and errno is juggled so that refuse reports the first real error. Because the mode is always NewFileMode and rename swaps the directory entry, an existing set file loses its permissions, and a symlink at the path is replaced. This is a second copy of replace-file logic. It probably drifts from the shared config helper in how it handles existing files and durability.

I plan to delegate to config::ReplaceUserFile(path, bytes, config::ExistingOwner::Mine). Both library sets and exported files belong to the user, so Mine is the right ownership policy, and a comment should say so. The helper returns an errno-style code, so the error path becomes one step: a zero result returns, and any other value is put into errno before the existing translated "无法写入 %1：%2" refusal. The fcntl, sys/stat and QScopeGuard includes then go, while unistd stays for now, pending a check of what else uses it. Tests should cover overwriting an existing set file with non-default permissions, a failing write that leaves no stray temp file and keeps the old content, and the error message still naming the path and reason.